Period functions silently cut their output short. With a period of one, a source of just over a million points gets only a million result points, and a range function over a span of a few million units loses its tail without a word. A range period far too fine for its source's span runs through a long stretch of empty periods and then stops partway. Positions that are not numbers make empty periods pile up. The result should hold every period or none: a range that is too large should be refused with "Function Period too small for the range of its source".

Today `TSeriesFunction::PeriodPoints` walks the periods in a loop that also stops once `kMaxPeriods`, a million, is reached. That bound exists because range periods much finer than the spacing of the points add one empty period point after another. But it applies to every style. A source of 1,000,005 points with a point period of 1 stops after a million periods and drops the rest. A range of 0 to 3e6 with period 1 is cut off the same way. A range of 0 to 1e9 adds a million points and quits. Nothing tells the caller that anything was lost.

Point periods cannot run away, because each one uses up at least one point, so they need no bound at all. The risk lies only in range periods. I want to drop the counter and, for `psRange`, decide before adding anything. I divide the span by `m_period`, and if the result goes past a limit of ten million periods, I throw a `ChartException` with a new message constant. Doing the check up front keeps the result empty instead of half-filled. I compute it in long double so that huge spans or an infinite position give an infinite quotient, not an overflow, and an infinite position is refused too. One exception must stay: a period too small to move the marker at all already makes a single period, so I only test periods that really move the marker.

NaN positions need care. They sort to the end of the source, so I measure the span up to the last position that is a number. Inside the loop I stop once the position at `d` is NaN, because no period can hold it and the `< marker` comparison would otherwise never move it forward. If every position is NaN, the span itself is NaN, the comparison is false, and the loop should end on the first position. That path still needs a look.

The tests should be a table. It should cover 1,000,005 points with a point period (every point kept), a range of 3e6 units (3,000,001 points, last value 1), a range of 1e9 and an infinite position (both refused with the exact message and zero points), and 0, 1, NaN giving two points.